The command-line tool already reads, compares, backs up and exports the event log the same way the window does, but it cannot produce the configuration report. Anyone who wants that PDF has to open the window. We want a report command that writes the configuration report to a given PDF file, built either from the device's current set or from a saved configuration file without a device. The result should match the window's report with all pages selected, word for word and at the same positions, so both tools give the same document.

The command table now has identify, read, compare, backup and log. Options keep one output path, used by read and log, and one file path, which only compare fills from its positional argument. The report itself is already built by the window, so I should call the same report writer with the same inputs rather than write a second layout. Anything the CLI builds on its own would drift from the window and break the comparison test.

Producing the same report means giving the writer the same things the window gives it. That is the edit image after a read, the device texts, a number format with the locale's decimal separator, the report page order, the serial number as the status panel shows it, the current time, and the locale's separators. The window leaves the password field empty after a read, so the report has to blank every row whose block is the password block. I build that set of rows from the parameter table. When the set comes from a file, no device is needed, the serial number stays empty, and a bad file fails through the usual error path. The output path goes through the same problem check that the other output files use. The parser needs a --file option, the command has to be accepted only with -o, --file should be refused for any command other than report, and the no-command message has to list report.

The best test of this lives in the file that checks the CLI against the window. There I tick all four report checkboxes, click cmd_out_report with a queued file name, and run the CLI report to a second PDF. Then I extract the words of both files with pdftotext and compare them in order. They must have the same count, more than 100 words, and for each word the same page and the same top within 0.5. Where the text matches, the left edge must also match within 0.5. The only text allowed to differ is the creation time in the header, so a differing pair must both look like a clock or date. If pdftotext is missing, the test is skipped.

The command tests against the simulator should cover a live report, a report from a saved file with the device silent, and a bad file exiting with code 2. The parser tests should check the accepted and refused forms.